When a declaration holds thousands of flights, the flight window doesn't appear until every row has been read. The window should show the first flights at once and fill in the rest while it is in use. After a refresh, the selected row should stay where it was, even if that row is far down the list.

Today CargaVuelos fills the flight model through cargarModelo, and the window probably waits until every row is in. The query also brings back the row key (tip_doc_d, doc_id_d, periodo, formulario) as hidden columns, and those hidden columns get reset on every refresh. I want the model to run the query scrollable and read only its first batch of rows. A zero-interval QTimer on the form then calls fetchMore until canFetchMore turns false, so the rest arrives between events. The timer has to be stopped before each reload so it never fetches against an old query. The model could also rely on the view's own lazy fetching, but that only reads as the user scrolls. I want the whole list in memory soon after the window opens.

There is one edge case. On refresh the current row may lie past the first batch, so before setting the current index I read on until that row exists or there is nothing left. If any rows remain after that, the timer restarts. The key columns are probably not needed by the grid any more, so I drop them from consultaVuelos and the ColumnaVuelo enum. kColumnasVisibles becomes kColumnasGrilla and the column-hiding loop goes away. Any other users of those enum values still need a look. A test with 600 flights should check three things. It should see fewer than 600 rows right after opening and all 600 eventually. After a refresh, row 550 should still be current.